The Python fit result only reports parameters, standard errors, cost, chi-square and a success flag. Users have no way to tell why a fit stopped, which parameters ended pinned on a bound, or whether anything deserves a second look. They also cannot get the residuals, the parameter covariance or correlation, or the starting values the fit used. Without these they have to recompute them or guess. Expose these on the result object. Add a readable text report, and add an HTML rendering so the result displays well in notebooks. Return the numeric data as NumPy arrays.

Today `PyFitResult` is a small struct that `wrap_fit_result` fills from a `FitOutcome`. It copies over cost, chi-square, success and the named values. `register_fit_result` exposes those as read-only properties plus a `__repr__`. The core `FitOutcome` now carries much more: a `Termination` reason, an optional P x P row-major covariance, interleaved residuals, held and at-bound flags, plain-sentence warnings, and the initial values set by `run_fit`. None of that reaches Python, because the wrapper copies only the scalar fields.

Copying each new field into its own member of `PyFitResult` would mean editing two places every time the outcome grows. I'll store the whole `FitOutcome` as a member instead. Every new property reads from `r.outcome`. The existing scalar members stay as they are so the current properties and repr are untouched. `wrap_fit_result` just assigns the outcome before casting. To keep `register_fit_result` readable, the new bindings go in a separate `register_outcome_details(cls)` called at its end.

Status and message come from `termination_name` and `termination_message`. The status docstring should list the names the user can see and say that `success` is derived from the status. `at_bounds` turns the flag vector into parameter names. The helper guards against `at_bound` and `param_names` having different lengths by stopping at the shorter one. `warnings` returns the sentences as a list. The docstring should say plainly that nothing goes through Python's warnings module. `report()` and `_repr_html_` delegate to `fit_report_text` and `fit_report_html`, which probably live in the outcome-report header. Their exact formatting needs a look there. `initial` reuses `to_dict(pair_up(...))` so it matches how `params` is presented.

Residuals, covariance and correlation should come back as NumPy float64 arrays, not nested lists. I'll allocate a fresh buffer, copy into it, and hand ownership to an `nb::capsule` that deletes it. That way the array outlives the result object safely, with no view into the C++ vector. An empty residual vector would give `new double[0]`. I'll allocate at least one element, and the shape stays 0. Covariance is absent whenever standard errors are, so `square_or_none` returns None in that case. Correlation is computed on demand through the new `correlation` helper, which fills NaN in rows and columns of held parameters, as NumPy's corrcoef does. The shape is P x P over all parameters, so held ones show zero rows in the covariance. I'll write explicit `nb::sig` strings so the stubs show `numpy.typing.NDArray[numpy.float64] | None` and `list[str]`. That needs the ndarray and stl/vector includes.

Edge cases: when every parameter is held, `run_fit` now returns an evaluated outcome. Status should read "evaluated", with success true, and the warnings and covariance still have to behave. A failed fit with no stderr must give None for both matrices, not raise. Residuals are interleaved in the same layout as `Circuit.residuals()`, and the docstring says so.

Tests should pin down several things. `status` and `message` should be strings and agree with `success`. `covariance.shape == (P, P)`, and it is symmetric, with its diagonal square-rooting to `stderr` values for free parameters. `correlation` should have ones on the diagonal and NaN for held parameters. Both should be None where stderr is None. `residuals` should be a 1-D float64 array of length 2N that matches `Circuit.residuals` at the fitted params. A fit pushed onto a bound should list that name in `at_bounds`, with a warning sentence. `initial` should equal the starting values. `report()` and `_repr_html_()` should return non-empty strings.